The Win32 compatibility layer lacks several standard constants that ported code needs. It cannot ask for a stop-sign message box, read a display mode change result, tell a held key from a fresh press, or describe a plain bordered or resizable top-level window. These values should be available under their usual Win32 names, so that full-screen, key-handling and error-reporting code compiles and behaves as it does on Windows.

This header defines Win32 names such as MB_OK, MB_ICONEXCLAMATION, SW_RESTORE and a set of WS_ styles so that application code can run over Qt. The new platform features need more of them. The Qt message-box service maps an MB_ type to a QMessageBox icon, which means masking the type with MB_ICONMASK (0x00F0) and comparing the result with MB_ICONHAND (0x0010) or MB_ICONEXCLAMATION. The display service now changes modes through XRandR and returns DISP_CHANGE_SUCCESSFUL, RESTART, FAILED or BADMODE. OnKeyDown reports KF_REPEAT in nFlags when a key is held. OnSize needs SIZE_RESTORED as its type. CreateEx and SetWindowStyle take WS_BORDER, WS_THICKFRAME, WS_MAXIMIZEBOX and WS_OVERLAPPED to decide the frame.

I use the exact Win32 numeric values rather than new values of my own. Callers mask, compare and OR these values the way Windows code does, so any other numbers would quietly change behaviour. One trap is WS_OVERLAPPED: it is zero, so a test of the form style & WS_OVERLAPPED is always false. Its meaning has to come from the absence of WS_POPUP and WS_CHILD. I still need to check how the frame code reads the styles. Tests should pin three things. The icon mapping must use the masked value, so that MB_ICONHAND combined with MB_OK gives the critical icon. KF_REPEAT must be set only on auto-repeat. The DISP_CHANGE codes must match Win32, including the negative failure values.